Every command-registration function (cursor, find, species list, field, grid and probably others) begins by defining the same local `add` lambda. It wraps a handler that takes only a `Session&` into the dispatcher's two-argument handler form, which ignores the `CommandEntry`. This copy-paste is noise, and the copies can drift apart. Handlers that do not need the entry should be registrable on `Dispatcher` directly with a session-only callable. Every command number should keep the same behaviour.

Right now `addCursorCommands` builds a local `add` lambda that captures `d` by reference. It takes a number and a `std::function<Status(Session&)>`, and it calls `d.add` with a wrapper lambda that drops the `const CommandEntry&`. It uses that helper for the four row and column mark commands per orientation, for `kSwitchPart`, and for the eight cursor-movement commands starting at `kMoveRight`. The find, species-list, field and grid registration functions each carry the same lambda. The duplication exists only because `Dispatcher::add` accepts just a `CommandHandler` that takes the entry.

The fix belongs in `Dispatcher`. I'll add an overload of `add` that takes a session-only handler type and stores the same forwarding wrapper in `handlers_[number]`. I prefer this to a shared free helper because the conversion lives in one place and call sites read naturally. Each registration function then drops its local lambda and calls `d.add` directly. `addUnnumbered` calls keep the entry-taking form.

Overload resolution is the edge case. Captureless lambdas and function names such as `switchPart` or `findNext` must pick the session-only overload unambiguously. A `std::function` constructor accepts only callables invocable with the given arguments, so a one-argument callable can't match `CommandHandler` and the reverse holds too. That should resolve cleanly, though I should build every registration file to confirm it. I also need to check that the header declares `SessionHandler`. A test should register both kinds of handler, then execute each number and check that the right handler ran with the session. For this file, it should also confirm that the `kMoveRight + i` commands still move the cursor.